When the desktop frontend cannot write its files (settings, the library index, or cartridge saves), the failure goes unnoticed. It happens silently or only shows up as a line on standard error. A player can lose progress with no warning and still see the run end normally. Each such failure should be told on screen once per run. A run that ends with save progress never reaching disk should end as a failure.

In the run entry point, keep_data writes the settings by calling save_settings(app.settings, app.settings_path) directly. load_run_settings reports an unreadable settings file, but nothing keeps that report. When a game is open at exit, the end of the run prints the exit stats line and stops there. If the game's save files never reached disk, the run still returns success. I want every settings write to go through save_app_settings(app), here and in the other callers, so that one place can warn on screen once per run. That place also needs to know when the settings file could not be read at start-up, so I store run.unreadable in app.settings_unreadable. Then a file we could not read is not overwritten, and the notice can name it.

For the exit path, I'll ask game->files.failure_notice() after the stats are printed and flushed. If it returns text, that text becomes the Error for result. I rely on the existing keep-data step after the error to still run, so settings are kept either way. The tests should pin down one on-screen notice per run for each failure kind, with a standard-error line on every attempt. It is probably also worth checking that the run reports an error when saves were left unwritten.